UTF-8 checking and repair are written out separately in several places: the import encoding sniffer, lossy percent-decoding, and probably the JSON string writer. Each copy carries its own lead-byte and continuation-range table, so they can drift apart. I want one set of rules that all of them share. A sample that merely ends partway through a character should still count as UTF-8, and a character cut short should become exactly one U+FFFD wherever text is repaired.

Today `is_utf8_sample` walks the bytes with its own table. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the number of extra bytes, and the first continuation byte is narrowed for E0, ED, F0 and F4. When a sequence runs past the end it returns `cut_end`. `append_utf8_lossy` in the percent-decoding code repeats the same table to emit replacements. I will move both onto a shared helper. `utf8_sequence_at` gives a positive length for a well-formed sequence and the negated length of the maximal ill-formed subsequence otherwise. Percent decoding then just calls `lossy_utf8`. With that contract, a "cut" sample is simple to describe: the failing byte is a real lead (0xC2–0xF4) and its ill-formed prefix reaches exactly to the end. This is just as strict as today. A bad continuation such as E0 80 stops the prefix early, so it is rejected even at the tail. Stray bytes like C1 or FF are never leads.

The tests should pin down that a truncated three-byte or four-byte character at the end passes with `cut_end`. They should also pin that "a\xE6\x41", "a\xE0\x80", "a\xFF" and "a\xC1" still fail. For repair, a JSON value holding two cut-short characters separated by "|" should come out as one U+FFFD on each side. The JSON writer probably needs to use the same helper for that, and I still need to check its current code.